Every value the library hands to callers (state properties, saturation rows, batch arrays, constants, converted inputs, the Python arrays) should reach them in the same consistent form, in particular the same "no answer" value. Today each entry point writes the core's raw double, and several files define their own quiet NaN. Callers in other languages need one predictable form to test against.

Right now stateInto copies each PropertyResult's value straight into the caller's values array. This file also keeps its own file-local quiet NaN for the refused and unknown-property cases, and other entry points repeat that pattern. So whatever double the core produces crosses the C boundary as it is, and the "no answer" constant is defined in several places. I want one shared header in korva::c_interface that provides notANumber and an answered() function. Every value written out, including values with an ordinary outcome, goes through that function. Probably it maps any NaN to the one canonical value and leaves ordinary numbers unchanged. I prefer this to fixing NaNs inside the core because the concern belongs at the boundary, and a single helper is easier to keep consistent than many local constants.

In this file I drop the local constant and the <limits> include. The unknownProperty fallback still compiles because it now picks up notANumber from the shared header in the same namespace. Then I wrap the store with answered(). The other C files and the Python loop need the same treatment. Tests should pin two things: ordinary values pass through bit-for-bit, and a NaN from any source, including refused or unknown properties, reaches the caller as the one expected value.